The code that builds a condition's model text copies the same value-writing step as the PEtab model code. Both set a parameter's value, a compartment's size, or a species' initial amount or concentration from a map of ids to values. Two copies can drift apart, so a fix to one could be missed in the other. There should be one shared implementation, and the model text produced must stay exactly the same.

Today ModelText collects a map from target ids to values. Each value comes either straight from the condition or from a parameter's Nominal. A local lambda then writes them into the parsed SBML document. It sets "value" on parameters and "size" on compartments. On species it sets "initialAmount" if that attribute exists, and "initialConcentration" if not. The lambda adds the attribute when it is missing and formats the number with FormatGeneral at 17 digits. The petab code already has a WriteValues function that does the same job, but it lives in an anonymous namespace, so nothing outside can call it.

I'll take WriteValues out of the anonymous namespace, declare it in the petab header with a forward declaration of pugi::xml_document, and call it from ModelText. I'll also drop the local `model` handle here if nothing else uses it. I'd rather share this one function than keep a copy, because the species choice between amount and concentration is easy to get wrong twice. The shared version has to match the removed lambda on formatting and on adding a missing attribute, so I'll check its `set` lambda. A test should fix the output text for a condition that touches a parameter, a compartment, and species given by amount and by concentration.